The regex matching helpers are called from several threads. The crawl uses them, and so do the portal's worker threads, which start and stop over the program's life. Nothing today shows that this is sound. The compiled patterns are shared between threads, but each scan should see only its own matches. A thread that ends should not free anything another thread's scanner still uses. We want the match tests to cover this case so that a regression fails loudly and does not turn up as wrong results in production.

Today ForEachMatch is tested single-threaded. The tests cover nested loops, such as an inner scan of kHospital over a CaptureView(3) of each kCityHospitals match, and they check that the outer groups stay readable while the inner loop runs. None of them runs scanners concurrently. None of them runs on threads that come and go. The helpers probably keep compiled patterns in a shared cache, and probably keep some per-thread or per-scanner state. So what needs pinning is that the patterns are shared while the match state belongs to each scanner. Thread teardown must also not release something a live scanner still uses.

I'll add a test that starts several threads, joins them, and then does it again for a few rounds. That way thread lifetimes really do begin and end between uses, and one long-lived pool would not give that. Each thread builds its own script with known ids and runs the nested city/hospital scan using the fixed patterns that every thread shares. Each thread also compiles a pattern of its own, keyed on its index, so the cache is written concurrently as well as read. The text for that pattern mixes the thread's own tags with foreign ones like "<9:1>", so a scan that leaked state or used the wrong pattern would miscount. The expected total is just the sum of the loop indices, and both scans must reach it.

gtest assertions from worker threads are awkward, so each thread writes a description of any mismatch into its own slot of a vector, and the main thread checks that every slot is empty after all joins. The slots are disjoint, so the recording needs no lock. This needs the thread header included. Beyond that, the test relies only on ForEachMatch and the existing pattern constants.